Reading a French-formatted number fails when its groups are separated by a space other than the one the settings use. For example, glibc's fr_FR writes the narrow no-break space U+202F, but French() uses U+00A0. Parse should accept a plain, no-break or narrow no-break space between groups. User() under a French locale should write the same text as French().

Today ParseNumber sets spaced_groups when GroupSeparator is U+00A0 or U+202F. It then accepts either that exact separator or a plain ASCII space between groups. So with French() a U+202F in the text stops the number and gives error 13. Under a glibc fr_FR User(), whose separator is U+202F, a U+00A0 typed or pasted from elsewhere fails the same way. I will add a small IsSpace helper that matches any of the three byte sequences and sets its length through an out-parameter. The spaced-groups branch then advances by that length and records a group mark, just as the plain-space branch does now. Strict parsing keeps its every-boundary-or-none rule because the marks are recorded the same way. Any of the three spaces is only taken before the decimal point and after a digit.

Separately, User() should write a non-ASCII separator as U+00A0, so formatting under fr_FR matches French(). I still need to make that change in User() and check what it does with the decimal separator. The header comments need to say all this.

Tests should parse "1 234,56" with each of the three spaces under French() and get 1234.56. They should check that strict mode still rejects uneven grouping, and that User() under fr_FR formats like French().